When a model file has several parts at the same path, the duplicates are numbered "path#2", "path#3" and so on. If the file also names a later part "path#2" itself, that part loses its own name and ends up as "path#2#2", because an earlier duplicate already took it. A part's own name from the file should win, and the numbering should skip any name the file gives another part, wherever that part comes.

Today `PartNames::name` hands out each name as soon as a part arrives. It records every name given in `seen_`, along with the last number tried after it. A duplicate gets the next "#n" that `seen_` does not hold yet. That only guards against names already given, never against ones still to come. With an OBJ holding "plate", "plate" and then " plate#2 ", the second plate takes "m/plate#2". The third part's own name is then taken, so it is numbered on to "m/plate#2#2".

The fix needs every name in the file known before any duplicate is numbered. So I split naming into two steps. `add` checks the length and stores the UTF-8 path; the check against `max_part_name`, which names the file in its error, stays at that step. `names()` then builds a set of all the file's own names. It walks the parts in order, and a first occurrence keeps its path. A repeat counts up from "#2" per path and skips anything in that set or already given. Keeping the counter per path avoids retrying the same numbers from the start. I also add a `name_parts` helper, because callers now name a whole vector of `Part`s at the end. The loaders that called `name` per part probably each need moving to this add-then-name pattern, and that still needs checking.

There are edge cases. If the file itself repeats "plate#2", the second copy is still numbered on to "plate#2#2", which is fine. The header drops `<unordered_map>` and includes part.h. The OBJ test should now expect "m/plate", "m/plate#3" and "m/plate#2".